Today a comparison's report says which columns were matched, but not which rows were paired with which, or which rows exist only in the master or only in the amendment. That makes results hard to audit or check automatically. The report should list row pairings and master-only and amendment-only rows, as 1-based file rows. A final table too large to hold should fail with a clear error.

The comparator writes the final table and drives the progress bar, but it keeps no record of which master row it matched to which amendment row. Once the table is built, that information is gone. The report can only be told about it if the comparator records it while it pairs rows. I am adding a public `Appariement` member that each comparison fills in. It holds the pairs in final-table order, the erased rows in master order and the added rows in amendment order, all as 0-based grid rows. The report writer adds 1 to print them as file rows. It also counts erased rows that never reach the final table, and the cells they would have tinted, because erased cells do not show their old text. The report can then account for rows that are not visible.

The driver stops swallowing exceptions into a bool and moves the pairing out to the caller. So errors have to be explicit: `ErreurTaille` for a final table that is too big, next to `ErreurReference`. Tests should pin down the pairing order, one-sided rows, the 1-based output and the size error.